We want a new benchmark for the invoice search window, run against a much larger generated office, and it needs the same setup the existing posting benchmark already has. Today that setup lives only inside the posting benchmark. Three pieces are copied there, or elsewhere, rather than shared: reading the invoice count from TOLVANIX_BENCH_INVOICES, generating the office with progress reporting on stderr, and the raw SQLite value binder. The benchmarks should share one copy of each, so they behave alike and the code does not drift apart.

Right now this benchmark's `facturi()` reads TOLVANIX_BENCH_INVOICES itself and falls back to 10000. `office()` builds the generated office with `OfficeGenerator::genereaza`, driving a `QElapsedTimer` and printing "mkoffice: facturi %d / %d" every 500 invoices and at the end. Further down, a file-local `bindValue` maps a `Value` onto `sqlite3_bind_*`. Another benchmark file has its own `bindValue` that is almost word for word the same, with the Bool/Int/Long case labels in a different order and different names for the index parameter and the text variable. The new search benchmark needs all three pieces too, but with a default of 100000 invoices. A third copy would be one too many.

So I'll move the three pieces into shared headers. The binder becomes an inline `bindValue` in BenchBare.h, next to `stepAllBare`; that header now has to include Value.h and QByteArray. The count becomes `benchInvoices(default)`, and the generation with progress becomes `generateBenchOffice(path, opt)`, both in BenchOffice.h. I keep the count as a parameter rather than fixing it in the helper, because the two benchmarks really do want different sizes. This file calls `benchInvoices(10000)` and still sets `opt.post = false` before generating. Both binder copies treat Null/Empty, the integer kinds, Double/Currency and the text fallback the same way, so merging them changes nothing. The helper still needs to keep the rule that a non-positive count falls back to the default.

I also have to delete the second file's `bindValue` so it doesn't clash with the header one. Both files then include BenchBare.h and BenchOffice.h. To check, I'll build all the bench targets and run this one briefly. It should still generate the office, print progress the same way, and give the same ledger inserts.